Match confidence does not reflect how a correspondence was found. A match that only a verified plane supplies scores the same as one the seeds or rounds also found, and matches no plane backs are barely marked down. Confidence should rank twice-backed matches above plane-only ones, and both above unbacked ones. Scenes with two planes must still match correctly on each side.

Once the rounds finish, and only if planesAdd is set, the status is "ok" and there is at least one round, `matchPrepared` walks `planeCarried`. Each correspondence not already in `found` is added to `result.matches` and to the last round's matches, with a source tagged `MatchOrigin::planeCarried`. `gatherEvidence` and `confidenceOf` then score every match. Today `confidenceOf` uses only the fit and the epipolar band: the plane residual when there is one, and 0.8 times the found-residual term otherwise. So a plane-only match can never score below a match the rounds confirmed too that has the same fit and band. I am changing `confidenceOf` to add a route factor: 1 when a plane backs a match that seeds or rounds also found, 0.8 for plane-only, 0.5 when no plane backs it. The header comment will say it orders matches and is not a calibrated probability.

This depends on origin staying accurate. A match the rounds already found must keep its own source and must not be relabelled as plane-carried. Here I reshape the addition into a single list: the existing matches followed by the plane-only candidates not yet in `found`, with a per-entry flag marking which entries are up for judging. I then walk that list and act only on the flagged entries. The outcome stays the same. The same additions go in, in the same order, and duplicates within `planeCarried` are still dropped by the `found.insert` check. Having the whole set in one place lets later judging see every match without touching unflagged ones. The cost is one copy of the matches.

The new two-plane fold test should hold: the image is folded at mid-width, and each half is warped by its own homography. Each side needs at least 50 scored matches with 90% correct against that half's ground truth, and segments crossing the fold are skipped. The threads test should still pass unchanged.